On Windows, asking the toolkit for a Korean font by family name does not reliably find it in the system's font list. The list names files the way the installed language writes them. A Korean system lists "굴림 & 굴림체 & 돋움 & 돋움체 (TrueType)" and an English one lists "Gulim & GulimChe & …", so a form that asks for 굴림 on an English system, or for Gulim on a Korean one, misses the face. Prefix matching is also too loose: it mistakes Malgun Gothic Semilight or NanumGothicCoding for the family asked for. Lookups should find the right face under either name and nothing else.

The system font list is a set of value names. Each one carries one or more face names joined by " & ", sometimes a trailing weight or style word, and usually a parenthesised format such as "(TrueType)" or "(OpenType)". Some entries, like "HYGothic-Extra", have no suffix at all. Treating an entry as naming a family when it merely starts with the family string gives false hits. "Malgun Gothic Semilight" is a separate family, "NanumGothicCoding" has nothing to do with NanumGothic, and "굴림체" is not 굴림. Searching only for the name the caller gave also misses any face whose list entry is in the other language.

I'm splitting this into two pure helpers in a new header alongside keys, placement and scaling, so they can be tested without a window. The first is namesFamily(entry, family). It drops the parenthesised suffix, splits the entry on " & ", and compares each part to the family case-insensitively ("gulim" has to match "Gulim"). A part also counts when it is the family followed by a space and only recognised style words such as Bold or Italic, in any combination. Semilight is deliberately not one of those words, because it names its own family. An empty family never matches. The second is familyNames(family). It returns the requested name first and then any other-language alias from a small table of Korean faces (굴림/Gulim, HY견고딕/HYGothic-Extra and similar). A family that has no alias comes back alone, as NanumGothic does.

The lookup code in the backend then has to try every name familyNames returns against each registry entry using namesFamily, instead of a plain prefix test. That call site still needs a look to make sure nothing else depends on the old matching.

The tests pin down several things. Compound entries match each face they hold in either language, and matching ignores case. Bold and Bold Italic variants match their family, and an entry without a suffix still matches. Same-prefix families and the 굴림체/굴림 pair do not match, and an empty family matches nothing. The order of aliases is fixed in both directions, and a face with no alias gets a single-element list.